On the first run, when the settings file is missing and the template can't be copied into an existing settings folder, the failure goes unreported. The template's values still apply, but the user should get a warning at the start explaining why. An installation with no settings folder stays silent until the close.

Today CopyTemplateIfStillMissing takes the saver's lock and, if the settings file is still missing, calls ReplaceFile and discards the result with a void cast. The comment assumes a read-only folder is the only way the copy fails and that the close reports it. But a read-only installation has no settings folder (files.folder is empty) and probably never reaches this function. So when we get here, a failed copy means a settings folder is named but refused the file, and nothing at the close will explain that.

I'll keep the early return when the file already exists. I'll check ReplaceFile's result, and on failure pass the error message to settings_format::Warn, noting that the template's values apply. Loading must go ahead either way. The comment needs rewording. The test should loop over an empty folder and an absent one. Both must yield the template's values, with no warning lines for the empty folder and exactly one for the absent one.